Device-change notices come from one of several sources ("udev", "dev-directory", "windows" or "none"), but the only way to get one is the automatic pick for the current machine. Only that single source is ever exercised, so the others can break unnoticed, and nobody can ask for a particular source when diagnosing a hot-plug problem. I want to be able to start any one source by the name it already reports. An unknown or unavailable name should come back empty rather than fall through to something else. The automatic choice must stay as it is.

Right now `DeviceNotices::Create` has the whole choice built in. On Windows it returns `WindowsNotices` and that is the end of it. Elsewhere it tries `UdevNotices`, but only if `/run/udev/control` exists and the monitor reports `isWatching()`. Next it tries `DevDirectoryNotices` under the same watching check. `NoNotices` is the last resort. Constructing a source and choosing among them are one tangled step, so nothing can reach a single source directly.

I'll split that step in two. A per-name factory builds exactly one source, keeping the platform `#if` guards and the `isWatching()` checks. It returns null when the name is not compiled in, the source cannot watch, or the name is unknown. `Create` then becomes an ordered list of names tried in turn. The "is the udev daemon running" file check stays in `Create` and not in the factory. That test is a policy for the automatic choice; a caller asking for "udev" by name should still get the monitor if it starts.

The order keeps today's behaviour. Windows comes first where it exists, and it always constructs, so nothing after it is reached. Then udev if the daemon's control file exists, then dev-directory, then none. The file check now also runs on Windows builds, but it is harmless there; that file is probably absent, and udev isn't compiled in anyway. Because "none" always constructs, the trailing null return is unreachable, and I'll say so in a comment.

The header needs the new static declared next to `Create`, with a note pointing at `sourceName()`. The test should be data-driven over all four names and skip when a source is unavailable. Where one does start, the test checks that its `sourceName()` matches the requested name, and that an unknown name yields null.